Two places list a folder's names by hand with subtly different code. The removal path never rewinds the shared descriptor, so a folder listed earlier can come back looking empty. Folder listing should live in one shared place and always start from the beginning.

Today names_in and empty_folder each duplicate the descriptor with F_DUPFD_CLOEXEC, call fdopendir, and read entries while skipping "." and "..". The duplicate shares its read offset with the original descriptor. names_in calls rewinddir, but empty_folder does not, so if the folder was already read through `dir`, it can start at the end and find nothing. I am moving this into a common files routine that appends names to a caller's vector, with a limit. It always rewinds and returns an errno so each caller keeps its own message.

The count has to track only the names it appends, not names.size(), because the vector may already hold entries. The "." and ".." entries must not count toward the limit. errno is cleared before each readdir so the end of the folder is not mistaken for an error. names_in keeps its limit + 1 behaviour, and empty_folder passes the largest size_t. The dirent.h includes can leave both callers. Tests should cover a second listing on the same descriptor returning everything, the limit being exact, and dot entries being left out.